Each kind of data file (offset, pallet, parameter, step) keeps its own hand-built description of dialog filters, questions and captions, and the print command keeps its own switch over kinds. Adding or changing a kind means editing several scattered places. The descriptions should come from one shared per-kind table.

Today OffsetFileKind builds a static FileKind by copying ParameterFileKind and then overwriting the save and open filters (.off, .csv, All), the save and unsaved questions, the caption "Offset contents" and three "Complete" texts. Pallet does the same through MakePalletKind, once for the normal kind and once for the exit kind, which differs only in its save label. The print command repeats a switch over ConvertKind to choose the listing kind and the open routine. Every kind's knowledge is spread across files. So I make OffsetFileKind return Describe(DataKind::Offset).files, and the other kinds' accessors return their own description the same way. Pallet's exit variant becomes Describe(DataKind::Pallet).closingFiles, and the print command moves to KindOfWord and KindOfFileName.

The risk is changing user-visible text. Offset borrows Parameter's save-name test and overwrite wording through the copy, so its description must carry exactly those values. The same care applies to "palet" in the pallet exit label, to the doubled spaces, and to Step's ExtensionWithDot test. A test should compare every field of each returned FileKind against the old literal values.